Backup sets can be created, updated, restored and deleted from the main window, but there is no way to set up a recurring schedule for a set from there. The window also shows nothing about the selected set's schedule. Users want a context-menu entry on a backup row that opens scheduling for that set's source folder. They want the status bar to describe the selected set. When the main backup of a set is deleted, they want to be offered removal of its schedule, since that schedule would otherwise start the set anew.

Today the main window builds a context menu with Update, Restore and Delete entries. EnableRowCommands enables or disables each one from whether a row is selected and whether it sits in the backup list. The status bar is created with a single field. DeleteBackup removes the generation parsed from the display name through DeleteGeneration and stops there, so nothing about schedules is touched. Scheduling lives in a separate schedule window that I am including here.

I add a Schedule context item, kContextSchedule, placed after Restore and reusing the settings image. It is enabled under the same condition as Update, selected && backup, because a schedule belongs to a backup set and not to a restore point. The event loop reacts to that item by opening ScheduleWindow for the source folder of the selected name. I widen the status bar to two fields so that field 1 can describe the selected set. The event loop fills it through ShowSetStatus after a selection, create, update or delete.

In DeleteBackup I call OfferScheduleRemoval only when generation == 0, meaning the main backup is gone and so is the set. I pass ParsePointName(name).source so it matches the folder the schedule was keyed on. Deleting a later generation leaves the set alive, so no offer is made then. A negative generation also triggers no offer. I make it an offer rather than removing the schedule silently, because the user may want the set recreated on schedule.

Tests should pin down three things. The Schedule item is disabled on the restore list. The offer appears only when generation 0 is deleted. The status bar has two fields.